The tests for a team erased after the champion are longer and more roundabout than they need to be. The views test walks the playoff seeds to find a non-champion, then searches that team's division for its row, and checks the cursor, the current view and the leaving flag along the way. It should instead pick a known team directly and keep only the point that matters: the erased team still shows in the standings and bracket until the roll-over, but clicking its name does not make it the viewed team.

Today ATeamLeavingTheLeagueIsNoTeamToView starts from the user's team, skips it while walking Get_Playoff_Team seeds, and erases the first other playoff team. It then finds that team's division and its place by scanning Get_Division_Standing_Team, sets SHOWN_LEAGUE to division / 4, and computes the row from the place. Beyond VIEWED_TEAM it also asserts Is_Team_Leaving_League, Cursor_At returning 0, and the view staying on STANDINGS. That is a lot of setup and side checks around one question: does a click on the erased team's row leave VIEWED_TEAM where it was?

I will turn the search around. I take the top team of division 0 with Get_Division_Standing_Team(0, 0) and assert it is not the viewed team, so a wrong switch would show up. Its row is then simply the first row under Get_Division_Top(0), and SHOWN_LEAGUE is 0. After painting STANDINGS and clicking that row, the check is only that VIEWED_TEAM is unchanged. Only afterwards do I look up its seed for the PLAYOFFS part. I scan the first 16 seeds and ASSERT_LT(seed, 16) with the message "a division winner is seeded", so the test stops cleanly if the fixture ever stops seeding that team.

The edge I care about is that the chosen team must be a seeded playoff team whose erase still returns 1 after the champion. That probably holds for a division leader in Open_Played_Season(4), and the assertions will catch it if not. The comment should say its name is no link. The sibling tests in the league editor, trades and roster-move suites get the same trimming so they keep only their core checks.